When the gateway loses the reply to the temporary web password update after the statement has already run, it sends the update again. If the retry lands in the same second, it changes no row, and opening a web page from the client can then fail even though the password is stored. A single lost reply should still open the page with the stored password, and the failure should stay hidden. Only when no reply ever arrives should the browser password error show and nothing open. Other writes need the same guarantee.

ShowBrowser stores a fresh temporary password with an UPDATE on users that also sets timetmppassword, then opens the page with tmppass appended. An existing test already holds that an update which changed no row is an error and opens nothing. That rule is the risk. If the gateway cuts the reply after the UPDATE committed and sends it again within the same second, the second run probably writes identical values and reports zero changed rows. Whether the client then refuses a password that is in fact stored still needs a look where the affected count is checked. The lesson save, take-over and trash tests get the same treatment, so this is one case of a wider question: a retried write must not turn into a false failure.

The hard part is making the test reach that case every time. The lesson save and take-over retry tests call HoldClock(false) so the gateway's retry waits run out. For this one that is not enough. The retry has to land in the same second as the first run, because a later second would give timetmppassword a new value, the row would change, and the test would pass without touching the zero-row path. With the clock held, the retry waits never end at all.

So I want a helper on the fixture, InOneSecond, that runs an action under virtual time I control. It holds the clock and pins the wall time to 500 ms into the next whole second, leaving room on both sides. A driver thread registers itself as the clock's driver. Whenever some thread is waiting, it sets the wall clock back 100 ms and then advances 100 ms. Each wait makes progress, yet the wall clock never leaves the held second. When the action returns, a flag stops the driver, the thread is joined and the clock is released. I prefer this to widening waits or stubbing the gateway: the real retry logic and the real service run unchanged.

The test runs with both 1 and 100 cuts on the statement that starts with the update text. It clears the recorded statements and shell requests first, and clears the faults afterwards. Committed statements beginning with that text must number at least two, which proves the update really was sent again. The stored tmppassword must be 32 characters and must not appear in the log.

With one cut, no new ERR#BROWSER_TMPPASSWORD is shown, and the only shell request opens the URL with tmppass set to the stored password. With 100 cuts the gateway gives up. The error count then rises by exactly one and nothing opens, even though the update did run on the service.

If the new case fails, the client's changed-row check is where the fix belongs. Zero changed rows after a resend within the same second must count as success there. The existing test must still see a real no-row update fail. Which signal tells the two apart needs care and a look at the gateway's reply.